Tests and benchmarks locate golden files and the examples tree through paths relative to their own source file. Once the sources move into new subdirectories, those relative lookups point to the wrong place and the tests break. The tests should find their data from a fixed project root instead, wherever the test source sits.

This battery test takes the example_probl.out golden from `std::filesystem::path(__FILE__).parent_path() / "golden"`. The helpers for the examples directory do the same thing, climbing `parent_path()` a fixed number of times. Both depend on where the source file lives and on how the compiler spells `__FILE__`. With headers moving into subfolders such as battplan/problem and fleetplan/search, the sources are being rearranged. Any move changes how many levels up the data is, and the lookups then silently point somewhere else. I'd rather anchor everything to the project root. The build probably defines `EBUS_SOURCE_DIR`, and that needs confirming. The golden then becomes `EBUS_SOURCE_DIR "/battplan/tests" / "golden"`, and the examples become `EBUS_SOURCE_DIR / "examples"`.

Counting `parent_path()` steps again after the move would just recreate the same fragility. Every test and bench target that uses the macro must get the definition, and it has to expand to a string literal so it concatenates. The existing golden comparison here, guarded by `c.typ_cr & 8`, should still pass unchanged, which shows the new path resolves to the same file.